When a settings file gives GPIO or DELAYTIME a value that is not a number, such as `GPIO=abc`, the Windows build reads it as 0 and reports nothing. Pin 0 then runs with no warning. The user should be told which key it was, what value it had, and that it reads as 0. The check must agree with what the Windows reader actually returns.

Two related problems on Windows. When standard error goes to a file or pipe, these notices only appear when the program ends. The run also needs a way to tell that standard output was closed at startup, so the report goes nowhere.

Today `PlatformProfileInt` calls `GetPrivateProfileIntW` and then, if asked, fills a `ProfileFound`. It first tries to open the file, then calls `HasSection`, then `HasValue`. `HasValue` reads the key into a 64-wchar buffer, using a sentinel default that no real value could be. It answers yes when the result is non-empty and not the sentinel. So `GPIO=abc` passes as `kProfileFound`, but `GetPrivateProfileIntW` returns 0 for it. The settings report has nothing to complain about, and the pin silently becomes 0.

The header now has `kProfileNotANumber`, `ProfileIsNumber` and a `ProfileAnswer` that carries the value as written. I will turn `HasValue` into `ReadValue`, which hands back the text itself. A new `Judge` will keep the old order: an unopenable file means no file, then a missing section, then a missing or empty value. It adds one last step, where a value that fails `ProfileIsNumber` becomes not-a-number. I could parse the file bytes myself with `ProfileIntFromData` instead. I keep going through `GetPrivateProfileStringW` because the verdict has to match what `GetPrivateProfileIntW` just returned, and both calls use the same reader. `PlatformProfileInt` first sets the answer to no file with an empty value, so a path that fails `WidePath` or a name that will not convert still reports no file, as it did before.

Showing the value needs some care. The wide buffer holds `kProfileShownLength + 1` characters, and the Windows reader truncates to fit. I convert to UTF-8 in a buffer three bytes per unit wide. When the result runs past `kProfileShownLength` bytes, I cut there and then step back over continuation bytes, so no character is split. If the conversion fails, the UTF-8 text is empty. A value that was non-empty in wide form must still show as something, so it becomes "?". Otherwise `Judge` would call it an empty value and report a missing key. A wide buffer that was cut in the middle of a surrogate pair probably converts to a replacement character rather than failing, which is acceptable for display. An empty value still counts as no key, as it did before.

On stderr, `PlatformWriteError` falls back to `fputs` when the console write cannot be used. As the new comment there says, the C runtime buffers standard error into a file or pipe, so notices show up only when the program exits. A `fflush` right after the write fixes that. `PlatformOutputWasClosed` asks `GetStdHandle` for standard output and treats a null or invalid handle as closed. The platform header declares it; what the caller does with it still needs a look.

Several other places change with this. The header signature now takes `ProfileAnswer*`. `ReportSettings` and `LoadGpioSettings` now hold `ProfileAnswer` values and print the new notice, which gives the key, the value and the section. `ProfileIsNumber` lives with the shared parser, so both platforms agree on what counts as a number: blanks, then an optional sign, then a decimal digit. The POSIX `PlatformProfileInt` probably needs the same signature change, and that should be checked.

Tests should pin down these cases. `GPIO=abc` gives not-a-number with the value "abc". `GPIO= 12` and `GPIO=-3` count as found, while `GPIO=+x` does not. `GPIO=` and a missing key give no key, and a missing section still wins over both. A value longer than 63 bytes whose cut point falls inside a multi-byte character is trimmed back to a whole character. A null answer pointer still returns the number. With stderr redirected to a file, a notice must already be in the file before the program's wait ends.